The program's window shows no list of connections held right now. Users see only journal entries after a connection ends. They want to watch open connections with their byte counts as the traffic moves, and to close one from the window. That close should end both sides and be recorded in the journal.

At the moment SharedState keeps only a finished-connection journal. record_connection builds the "host:port" destination text inline: the host when one is known, otherwise the dotted real address. Nothing tracks a connection while it is held. The relay's pump counts bytes only into its CopyResult, and the window cannot see that count until the journal record is written. I want a live table as a SharedState member, next to the journal, so the relay can list a connection while its copy runs. Taking the description from the same place as the journal is simpler than adding a second listing path. That's why I'll pull the destination formatting out into a free function, destination_text, and declare it in the header. Then the live listing and the journal render the same text.

The relay also has to change. pump gets an atomic counter pointer, added to with relaxed ordering on each written chunk, and the connection is removed from the table when the copy ends. Closing from the window must end both legs. The journal error should then read "закрыто в окне программы". A test should check that while the connection is held, the listed up and down bytes match what was echoed in each copy mode. It should also check that the client sees its connection end after a close, that the journal carries that error and the byte counts, and that the table is empty afterwards.